When the editor's session description changes, any SAP announcement of the old description keeps going out. On bench shutdown, running SAP announcers are not told to stop either. Stale or orphaned announcements mislead receivers. A changed description should withdraw announcements that depended on it. Shutdown should withdraw all of them cleanly.

Right now `configure_description` copies the editor session and applies the profile. If that reports a change, it swaps the copy into `editor_session` and does nothing else. `Bench::shutdown` marks the window closed and stops `editor_run`, but it does nothing about the SAP owners that BenchState now holds. A single advertiser announcing the editor's description therefore keeps advertising an SDP that no longer exists. On shutdown, the owners' threads could end without sending deletions. On a real change, I stop `sap_owner` before moving the copy in. I stop `sap_set_owner` only if its status scope is not "workload", because a set announcing the applied workload does not depend on the editor. An unchanged result or an error leaves both owners alone.

I call stop instead of resetting the pointers. A stopped owner stays in place, so its final status remains visible. Stop also sends deletions before the thread ends. That is why shutdown calls stop on both owners. Tests should check several cases. A no-op configure keeps advertising. A change stops the single owner. A change leaves a workload-scoped set running but stops a set with another scope. Shutdown stops both owners, and they stay non-null afterward. Stopping an owner that is already stopped should probably be harmless, and that still needs a look.